The code mixes American and British spellings in identifiers, e.g. colorLibrary next to comments that say "colour", and SummarizeStream. The project wants British spelling used consistently across its own names, so the code reads uniformly and names are predictable.

In the RenderMachine constructor, the field used to choose the colour library is libs.colorLibrary. The comment right below already says "colour library", and the rest of the project is moving to British spelling: colour members in CEditEx and the band options, and SummariseStream. So the RenderLibraries field becomes colourLibrary, and this call site has to follow it. The copy destination "libTavrolinCL.so" and the conditional copy of "libhv470cl.so" stay exactly as they are. File names on disk are external contracts, not our spelling.

The rename has to touch the struct declaration and every place that sets or reads the field, which probably includes test setups that build RenderLibraries. Windows API names such as COLORREF and BRUSHOBJ's iSolidColor belong to the platform and keep their spelling. The compiler catches any missed reference, so a clean build is the main check. An existing render test should still confirm that the chosen colour library lands as libTavrolinCL.so.